The store tool gives no way to find out what layout a store's files have without opening the store, and opening it can change them. The store now checks its layout and leaves a file of an unknown layout untouched, so an operator needs a read-only command that reports what layout the files have. It should change nothing and exit non-zero when the layout is not one this build can use.

Today the tool's subcommands read or change parameters, dump the store, or create it with factory defaults. The open path now records a layout in the database file's application_id and keeps family tables in group files beside it. A file of a layout this build does not know is reported and left as it is. That leaves an operator with nothing that says what was found short of trying an open. I'll add a `layout` subcommand that takes no arguments. It calls a store-side describer, store_describe_layout, which fills a buffer, and prints that text whether or not the call succeeds, so a mismatch still gets explained. The exit status is 1 when rc is non-zero. The describer presumably lives with the open code and has to read only, never attach-and-migrate. That is why this is its own command rather than a side effect of init or get. The usage text and the header comment need the new line too. The 1024-byte buffer must be enough for the describer's message; it should stay within its size and always terminate. A test should run `layout` on a fresh store, on a missing path and on a foreign application_id, checking the exit status and that the files are byte-identical afterwards.